The test helpers for the shell and the organizer are awkward to extend. The shared frame fixture can only swap in a settings store, through a hook on the fake platform that exists for that one purpose, so a test that needs any other real service has nowhere to put it. The organizer tests keep a spare fake store and a store pointer on every fixture, though only one test uses them. They also lean on browser-window and named-list internals. I want fixtures that let a test replace whatever service it needs, and organizer tests that state plainly what they expect.

Today FrameFixture takes an optional std::unique_ptr<SettingsStore>. When one is given, it calls fakes.useSettings before building the App from fakes.services(). That hook on FakePlatform does nothing but overwrite m_services.settings, so the fixture can replace the settings store and nothing else. In the organizer tests, the local Fixture keeps a QtSettingsStore named real, a FakeSettingsStore named memory, and a SettingsStore* store that open() reads. Only failedSaveKeepsTheOrganizerOpen repoints that pointer, yet every fixture carries the extra store and the indirection.

For the frame, I'll have FrameFixture take a std::function<void(PlatformServices&)>. It gets the services from fakes.services(), lets the callback edit them, then moves them into the App. A test can then put any service in place, and useSettings can go. The organizer test that wants a real store on disk passes a lambda that sets services.settings to a QtSettingsStore on its temporary directory. I prefer this over adding more use-something hooks to FakePlatform, because those would grow one per service. The comment on FakePlatform says its pointers stay valid while the App lives. Whether that still holds for a service the test replaces needs a look, since the fake for that slot is then never used.

For the organizer Fixture, I'll drop memory and store. open() with no argument uses real, and a new open(SettingsStore&) builds Calender1 over whatever store it is given. The failed-save test then owns its FakeSettingsStore as a local and sets saveFails on it directly. Each test then shows which store it uses.

The closing test today counts the MDI children before closing and compares against that count plus one for the favourite path. It casts the active child to MiniBrowse and checks that the last fake browser was told only to navigate to the favourite. I'd rather state absolute expectations: two children after a favourite, one otherwise. The newest fake browser's last call should be "Navigate http://example.com/" or "GoHome". This probably assumes the frame opens a home browser at start, which is what the GoHome and the count of one imply. It also lets me drop the browser_window.h include.

The named-list test currently runs twice, for phone numbers and for favourites, picking the page, button and NamedListPlace from kFavouritesPlace or kPhonePlace. Favourites are already exercised by the closing test, so I'll keep one phone-number case and compare the "Phone" section literally: entries 0 to 2 sorted case-insensitively, then "Number=3". That removes the need for named_list_store.h. The case still covers both validation prompts, a remove with nothing selected, sorting with a duplicate, and a second remove right after one, which must do nothing because no row is selected. The separate remove on an empty list goes away. In the clear test, the emptied section and the disabled Text5 can be one check, since both must hold at once.

The things to pin down stay the same: a failed save keeps the organizer open, leaves the frame disabled, gives one prompt that names the store and the error, and keeps the text; the next save succeeds. Each way of closing saves the pasted entry and the favourite. Tests in other files that built FrameFixture with a store, or called useSettings, need updating to the new form.